With a software rasteriser such as Mesa's, where every drawn pixel is shaded, the frame cache does more work than it needs. Commands that the last full clear wipes out are still drawn. So are opaque fills of the clear's own colour on bare ground. Opaque fills are also drawn as blends. The choice between drawing into the kept frame and drawing straight to the window ignores what each path actually costs. Frames should skip invisible work and take the cheaper path.

Today FrameCache::fill stores whatever blend mode the caller passes, so an opaque fill with SDL_BLENDMODE_BLEND is rasterised as a blend even though the result equals the colour itself. I change that one case to SDL_BLENDMODE_NONE. Doing it here, rather than at each caller, makes the cheaper mode apply everywhere. It also lets later fills compare equal on blend and so still batch into one quad along a row.

draw_commands selects every command whose dst meets the clip. In present, once the tile lists and redraw rects are built, I compute a hidden flag per command with hidden_commands. It hides everything before the last unclipped clear. It also hides opaque fills of that clear's colour whose reach overlaps no earlier visible command after the clear, checked through the tile lists. draw_commands then skips hidden entries, which means walking the commands by index, since hidden runs in parallel to commands.

Next, facts gains shades_pixels set from batched, the drawn cost, and the window copy cost, which is quad_copy_cost plus plain_copy_cost for each of the w*h pixels. This lets frame_road weigh redrawing the whole window against the changed rects plus the copy. The FrameFacts initialisers in the tests need the new fields. Tests should pin the hidden marks: everything before the clear, clear-coloured fills on bare ground, and the keeping of a fill that lies over a glyph.